The transform declarations take the bit-reversal and twiddle tables as read-only pointers, yet the documented fallback says a missing table is asserted and then made on the spot so the result stays right. Those two promises clash: a transform cannot build tables through a read-only pointer without casting the constness away. The signatures should be honest about the possible write, and the header comment should say the same thing clearly. The small fixed-size kernels used for the smallest transforms should also be reachable from the sliced form and from tests, like the other internal stages.

The header describes the tables as a work array ip of fftWorkInts (n) ints, with ip[0] holding the size the twiddles were made for (0 meaning not yet made), and a twiddle table w of fftTableFloats (n) floats. The caller builds them once with fftMakeTables, and tables made for a size serve every smaller size. The whole and sliced transforms, meaning fftComplexForward, fftComplexInverse, fftRealPairForward, fftRealPairInverse, fftTransformGrouped, fftSliced and fftSlicedPair, currently take const int* ip and const float* w. The same comment also promises that a missing table is asserted and then made on the spot. Building a table writes into ip and w, so behind a const parameter the implementation probably either casts the constness away or does not really keep the promise. Both are bad: the first is undefined behaviour if a caller ever passes truly const storage, and the second leaves the comment wrong.

I could drop the on-the-spot fallback and keep the const pointers, making a missing table a hard assert only. But a release build would then give wrong output without any sign, and the header chose correctness over speed on purpose. So I am keeping the fallback and letting the types say what can happen: every entry point that may build tables takes int* ip and float* w. The low-level stages such as fftLeaf, fftRadix4Small, fftBitReverse and fftBitReverseConjugate keep their const parameters, because they only read tables the caller already checked. That keeps the write confined to the top-level entry points. I am also rewording the comment so it says plainly that the assert comes first and the tables are then made so that the result stays right.

I am also declaring fftFixedKernel16 and fftFixedKernel8 next to the other internal stages, with fftLeaf's (a, w, tableN) parameters minus its leading size m. The sliced form needs to call them as separate steps, and tests need to check them directly. Their bodies have to exist in the implementation file with matching signatures. That needs a look, along with whichever small-n path should dispatch to them.

Other things also have to follow. The definitions of every function whose signature changes must drop const to match, or the build will break at link time. Any call site that passes const tables will no longer compile and has to hold mutable storage. Convolution code that keeps its tables in const members probably needs adjusting. The sliced functions take step, leafBlocks and direction as before, and only the pointer types change. The guarantee that running steps 0 to fftCountSteps (n) - 1 in order matches the whole transform bit for bit has to keep holding.

Tests should pin down several things. Calling a transform with ip[0] == 0 in a build without asserts must still give the same output as with tables made in advance. Tables made for a larger size must give identical results for a smaller n. The two fixed kernels must match the general radix path bit for bit for their sizes. The sliced sequence must stay bit-identical to fftTransformGrouped and to the pair transforms.